When saving a Rastell export, the save dialog always opens in the program's own folder. That suits a build tree, but an installed copy usually sits somewhere the user cannot write. The dialog should then start in the user's home folder, so saving works without hunting for a writable place.

Right now the askFileName lambda in the RasterMapWindow constructor calls QFileDialog::getSaveFileName with QCoreApplication::applicationDirPath() as the starting directory, with no conditions. During development that is the build directory, which is handy and writable. Once the program is installed, that folder is typically read-only for ordinary users. The dialog still opens there, and the user either fails to save or has to browse elsewhere every time.

I keep the program folder when it is writable and fall back to QDir::homePath() when it is not, checking with QFileInfo(programDir).isWritable(). This keeps the build-tree convenience and only changes behaviour where the old default could not be used. That needs a QDir include. The dialog title and the "Rastell (*.IMG)" filter stay as they are. Since askFileName is a replaceable member, tests probably stub it, so the choice of start folder is mostly checked by hand: once with a writable program folder and once with a read-only one.